The payment schedule page keeps its grid at one fixed size: five columns of 80 pixels each plus eleven rows. When the main window is made larger, the grid stays small and the extra room just turns into empty space below it. In a wider desktop font, the buttons beside the grid also take more room, and the fixed width can crowd them. The grid should hold at least its five columns and eleven visible rows, grow with the window when there is room to spare, and always fill its width with its columns.

Right now frmPymt gives each of the ScheduleModel::kColumns columns kColumnWidth, which is 80 pixels (1200 twips). It then calls setFixedSize on SSDBGrid1_, sizing it from the column widths, the scroll bar extent, the frame, the header height and kVisibleRows rows of kRowHeight. The middle row adds the grid with no stretch factor, and the page column ends in addStretch before the command row. So however large the window gets, the grid never changes size, and all the extra height goes into that trailing stretch. The neighbouring disclosure and reimbursement grids are moving from setFixedWidth to a minimum width with an expanding policy, and this page should behave the same way.

For this grid I'll replace the fixed size with a minimum size and an Expanding policy in both directions. The grid gets stretch factor 1 in the middle layout and the middle layout gets 1 in the page column. I'll drop the trailing addStretch, since otherwise it would compete with the grid for the extra height. The columns should share whatever width there is. ResultGrid does its own proportional fitting in a resize handler, but this grid is a plain view over ScheduleModel, and its five columns are meant to be equal. Putting the horizontal header in QHeaderView::Stretch mode does that without extra code. Rows stay Fixed at kRowHeight, so extra height just shows more rows rather than taller ones.

The minimum is the awkward part. If the minimum stayed at 80 per column, a wider desktop font could push the side buttons past what the window allows. So I'll lower the floor to kLeastColumnWidth of 72. I'll also set it as the header's minimum section size, so stretch mode never squeezes a column below it, and use it in the grid's minimum width. At the design size the columns will still come out at their usual width or wider, because the stretch shares the grid's actual width. The comment about narrower margins can stay, since the page still uses Sides::Narrow. The rest of SetColumns (wrapped, centred captions and the fixed vertical header) stays as it is.

A test should build the page at its least size and check three things: the grid is at least five times 72 pixels wide, plus scroll bar and frame, and tall enough for eleven rows. Then it should make the host larger and check that the grid grows in both directions, that every column keeps equal width, and that together they fill the viewport. It should also check that no column ever drops below 72.